The database service talks to the desks in clear today: anyone on the network can read the passwords and records sent between them. Encryption should be the default, so that the service admits only desks that hold its public key in the Db/ServerKey setting. Operators need a way to print that key so they can hand it to the desks, with `--print-public-key`. They also need a way to keep the old unencrypted behaviour for setups that are not ready yet, with `--plain`. The usage text must describe both.

The option parser works in four parts. kUsage holds the help text with a %d for the default timeout. The OptionId enum gives each option a one-character value. A getopt_long table maps long names to those values, and a switch fills a ServiceOptions. The one-shot modes are --check and --restore, and they share their own usage line. Nothing in the parser yet tells the service whether to accept clients in clear or only encrypted ones. Nothing lets an operator get at the key pair either.

I add two switches that take no argument. --plain sets options.plain. --print-public-key sets options.printPublicKey. Both new fields go into ServiceOptions with false as the default, so encryption is on unless someone turns it off. I make the encrypted path the default and plain the opt-out because a forgotten flag should not quietly leave traffic open. The startup message for --plain says plainly that passwords and records can be read on the network. --print-public-key goes on the same usage line as --check and --restore, because it is a mode that does its work and ends. In main it runs after those two and before the database is opened for serving. It only loads the key pair, or creates it in FILE.key. For the enum I pick 'P' and 'k'. 'P' is distinct from kPassword's 'p'. I still need to check the rest of the enum so that neither value collides with another entry.

Other pieces depend on these fields. main reads options.plain to decide whether to call RequireCurve on the server and what to print at startup. The desk passes DbSetting("ServerKey") along with "open". The return codes gain values for a key mismatch and for encryption being required. I should also check how the --config file turns "name = value" into --name=value. These are no_argument options, so a line with a value may not parse the way an operator expects.

For tests, the test service launcher should pass --plain unless a test asks for encryption, so the existing tests keep running in clear. It can read the key by running the binary with --print-public-key and taking the first line of output. The login tests should check two refusals. One is a wrong ServerKey. The other is a missing ServerKey against an encrypted service. Each should show its own hint in label_hint right away rather than after a timeout.